Several bridge sources, including the one that registers the UIFont class methods (systemFontOfSize:, preferredFontForTextStyle:, fontWithSize:, isEqual: and the rest), do not match the output of the project's code formatter. Short functions are squeezed onto one line. Lambda registrations wrap in a different way from call to call. Long array initializers run past the line limit. As a result, any run of the formatter rewrites unrelated lines, which buries real edits in review and makes blame noisy. These files should be brought in line with the formatter's style. Nothing about runtime behavior should change.

Right now this file registers the UIFont selectors with a mix of layouts. `makeFont` is a one-line function body. Most `addClassMethod` and `addMethod` calls put the class, the selector and the start of the `+[]` lambda on the same line as the call. Some of them overrun the width and some don't. The multi-line lambdas for `preferredFontForTextStyle:`, `fontWithSize:` and `isEqual:` hang their bodies off that first line. In `UIFont::numericWeight`, the `steps` table starts its braced initializer right after the declarator and wraps at arbitrary points. None of this is wrong, but it isn't what the formatter produces. The sibling files I'm touching in the same pass show the same pattern: the navigation bar, trait collection and index path registrations, and one-liners like `bar`, `path`, `setCurrent` and the `CurrentTraitScope` destructor.

The cause is simply that these files were written or edited without running the formatter, or under different settings. So the fix is to run the formatter and accept its output. I won't hand-tune a layout I happen to like. Hand-tuning would just drift again on the next automated run, and the goal is for a formatter pass over the tree to be a no-op.

The formatter's choices are consistent. Free functions always get their body on separate lines, even one-statement ones like `makeFont`. For every registration call it breaks right after the opening parenthesis and puts `c, sel(...)` on the continuation line. If the lambda still fits, it stays on that line. If not, it moves to its own line, as happens with `italicSystemFontOfSize:`, `systemFontOfSize:weight:`, `fontWithSize:` and `lineHeight`. Multi-statement lambdas keep their bodies indented one level deeper than before. For `steps`, it breaks before the `=` and repacks the nine `{ weight, numeric }` pairs to fit the width. That looks odd but is the formatter's normal output for a long braced initializer, so I'll leave it rather than fight it with per-line suppression comments.

The main risk is accidental semantic change, so I'll check that only whitespace moves. The unary `+` on each lambda has to survive, because it forces conversion to a function pointer for `addMethod`. The `-> Object*` return annotations on `fontName` and `familyName` must stay. The order of the `steps` entries must not change, since `numericWeight` picks the closest step. The `monospacedDigitSystemFontOfSize:weight:` registration only moves lines; its lambda is identical. The `kTextStyles` table above isn't touched, and the `bind<&UIFont::pointSize>` line stays as it is.

This has to happen across all the affected files at once. If I do only some of them, the next formatter run will churn again. I'll run the formatter over the other bridge sources too, the navigation bar, trait collection and index path files among them, and keep this as a formatting-only change with no logic edits mixed in, so review can treat it as mechanical.

For verification, the existing tests should keep passing unchanged. That includes anything exercising font creation, `preferredFontForTextStyle:` fallback to 17 regular, `isEqual:` across size and weight, and `numericWeight` rounding. Beyond that, the check I care about is that running the formatter again over these files yields no further changes. That proves the tree is stable under the tool and keeps future edits clean.